When the hostile-links test plants a pipe where the cache file should be and the run blocks on it, the test never finishes. The async task keeps the process alive and the suite hangs. It should instead fail cleanly with "the run waits on the pipe", so a regression is reported rather than stalling CI.

The test starts `f.run()` with `std::async` and then uses `ASSERT_EQ` on `wait_for(60s)`. If the run is stuck opening or reading the FIFO at `.cache.json`, the assertion fails and returns from the test body. The future from `std::async` then gets destroyed, and its destructor blocks until the task finishes. That task is blocked on the FIFO, so the test hangs and never reports the failure. A failure message does not help if the process never gets to print it.

To fix this, the test has to unblock the reader before it gives up. Opening the FIFO write-only with `O_NONBLOCK` and closing it right away should do that. A reader waiting in open gets a writer, and a reader waiting in read then sees EOF. Once the run returns, `FAIL()` can report the failure and the future's destructor will not block. If the open fails, for example because no reader is waiting yet, the test just skips the close. The success path stays as it is: it still checks `photos` is 1 and that the cache ends up as a regular file.